The ODML index tests and the hostile-input tests have grown a few cases that pin behaviour a second time or reach past the public API. One calls the container's internal index reader directly through a peek helper. Others hand-patch single fields of a hand-made file, or rebuild a negative idx1 stream case that a checked-in fuzz sample already exercises. Each behaviour should be covered once, through opening a file, so the suite stays readable and can absorb changes to internals. Trim these cases without losing any behaviour that is not checked somewhere else.

Most of the ODML tests build a file with hand_made or AviBuilder, patch a field or two, open it with AviContainer, and check index sizes. ReadOdmlIndexWithoutTargetFails is different. It goes through avitest::ContainerPeek to call read_odml_index directly. It checks a null target, a standard index read into a fresh ChunkIndex, and an offset far past the end of the file. That ties the test to a private signature. A refactor of how ODML indexes are read would break it even if nothing a caller sees has changed. Each of those outcomes can probably be reached through open(), so I would rather drop this test than keep exposing the internal.

SuperIndexPointingAtItselfEnds patches the super index entry to point back at itself. It expects the open to fall back to walking "movi", with index_rebuilt() at 1 and ten video entries. HugeCountReadsOnlyTheChunk sets a standard index count to 0x7FFFFFFF and expects ten entries. Both are one-field corruptions of an otherwise valid file. That is the shape the parameterised one-field-wrong suite in the hostile-input tests describes: the file must read exactly as the rest of it says. Before deleting them I still need to confirm that suite really patches the self-pointing offset and the oversized count. If it does not, I should move those two cases into it rather than lose them.

In the hostile-input file, Idx1StreamMinusOneWithoutAudio builds a "0/dc" chunk in a video-only file and expects two video entries and no audio index. FuzzRegressionTest already probes idx1_negative_stream_without_audio.avi, which by its name is the same situation. It only checks that the probe is clean, though, not the entry count. I need to decide whether that weaker check is enough, or whether the count belongs in the fuzz regression expectation.

Nothing in production code changes. The remaining tests stay as they are: HandMadeFileIndexes, the bad-header cases, FailureInsideSuperIndexKeepsEarlierEntries, and StandardIndexOfUnknownStreamAddsNothing. After the trim I should check that ContainerPeek and the hand_made fields indx_data, ix_header and ix_size are still used somewhere. If not, they can go too.